While a stage reads rows, the console shows only the count done ("41116 opérations"), so nobody can tell how far the stage has to go. The digits also run together, which makes large counts hard to read. In a log, the plain lines can stop short of a stage's final count, and a line can appear before the step has anything to report. I want "41 116 / 77 257 opérations", with French thousands separators. If the total cannot be known, the line should simply leave it out. Each stage should end its log with one line giving its final count.

Today the view prints FStatut exactly as the stage sends it. The status's count is the stage's own number, and nothing knows how many rows the loop will read. In plain-line mode LigneSimple writes at most one line a second. So the last count a stage reaches can fall between two lines and never be logged. I will have the view learn, through a new RunView::StepRows override, which SourceRows a stage's loop is walking. The stages can set and clear it with a scoped helper, so I do not have to change every stage's status text or feed a total through the table ProgressBar.

The view then rebuilds the status. It keeps the part up to ": ", uses Milliers on the rows done, adds " / " and the total, then appends the rest that follows the digits. The rows done are RowsRead minus one while the loop runs, because the current row is not finished yet. The total comes from CountRows, a separate COUNT(*) statement. It runs once, the first time the status is shown, and its result is cached. If it throws an Error, I store -2 and show the line without a total instead of failing the run. A status with no ": " followed by digits is left as it is. When the rows are cleared, the final line is written only under these conditions: a status came during the stage, --quiet is not set, the terminal redraw is not in use, the count is above zero, and it differs from the last line already written.

Tests should cover several points. Milliers needs numbers under 1000, exact groups of three digits and negatives, and the separator must be U+202F. The rewrite must give "done / total" and drop the total when counting fails. A status without a count must stay unchanged. The closing line must appear once, not at all when no status came, and never under --quiet.